A cleaner that removes registry entries from a Wine prefix has no way today to delete many keys and values in one pass, and no way to tell link keys apart from real ones. Deleting entries one at a time means a hive is rewritten after every removal, and a crash or a failed save can leave it half changed. The tool needs to remove a whole set of entries together, with every hive either fully updated or left as it was. It also needs to skip link keys during walks, and to know whether a Wine server is running for the prefix.

Right now the registry header gives readers of keys, value names and types, plus readOnlyReason to explain why a hive refuses writes. It has no removal entry point that works on a set of entries, and a walk over subkeys cannot see that a key is Wine's "#link" kind. Descending into one would follow a REG_LINK "SymbolicLinkValue" into some other part of the tree. So I add RegKey::isLink, which reports the flag on the winning key, and walks can list such keys but not enter them.

For removals I add a RegDeletion struct: the root, the key path, the value name (empty means the default value), and a DeleteKeyToo enum saying whether the key and its subtree go first. Registry::deleteEntries applies these in order and keeps one undo log per hive. It saves each changed hive once. If that save fails it reverts the hive's undo log, marks its removals false, and puts the reason in error. A hive that refuses changes is skipped. A key delete runs only if every hive holding the key is writable, so a merged root such as HKEY_CLASSES_ROOT is not left half removed by a hive that refuses changes. I prefer one batched call to many single delete calls, because per-call saves lose atomicity across the batch and rewrite large hives over and over. runningWineServer exposes the lock file so callers can explain why nothing changed.

Edge cases: a key path that fails to parse, or has no components, is skipped. A value whose key was just deleted in the same removal reports false. Tests should check the per-removal results, that each hive is written once, that a failed save restores the old content, that read-only hives stay untouched, and that isLink is true only for link keys.